The journal's replay routine, which rebuilds the grid from the capture journal on restore, has become one long function. It reads the grid record, works out hidden rows, rebuilds base rows, applies base sorts and replays later steps all in one body. That makes it hard to read, test or change. It should be split into clear stages with no change in behaviour.

Today CaptureJournal::replay does everything inline. It resets counts, the grid and pending state. Then, in one scoped block, it reads next_id, base_seq, the sort chain and the columns from the grid record, calling damaged() if the record is missing or the chain has an odd length. It raises nextId_ from the pages logged since. It then builds the set of hidden rows and goes on through the base rows, base sorts and later steps. I want replay to read as a short sequence of named stages. The grid-record reading returns a small Base struct holding the step number and the (column, order) sort pairs. The hidden-row set comes from its own function. Base rows, base sorts, steps since the base, a single page, a single sort and adding one stored row each get a member. rowCount_ is set once at the end.

Because the helpers take and return HiddenRows and a StoredRows holder, those can no longer live in the anonymous namespace of the source file. I declare them as nested private types and forward-declare RowPack::Row in the header rather than include its header. The ordering matters and must stay the same. The hidden-row set is sized by nextId_, so it has to be built after nextId_ is raised by the page scan. A test should restore journals with a base sort chain, hidden rows, undoable removals and pages written after the grid record, and confirm the rebuilt grid and row count are unchanged. It should also confirm that a missing grid record and an odd-length chain still raise the same damaged errors.